The Win32 spooler's last error code is stale. Once any winspool call fails, its code stays in `last_error()` even after later calls succeed. So after a failed open, a successful printer listing still reports the open's error. A call that fails without setting a code of its own can also report whatever some earlier, unrelated call left on the thread. Each spooler operation should report only its own outcome: no error when it works, and its own code when it fails. Callers and diagnostics rely on this code to explain what went wrong.

Today every `Win32Spooler` method that wraps a winspool call ends in `|| failed()` or calls `failed()` on its error paths. `failed()` reads `GetLastError()` into `last_error_` and returns false. Nothing ever resets `last_error_`. A success leaves the previous value in place, so the member holds the code of the most recent failure, not the code of the most recent call.

There is a second, quieter problem. `GetLastError()` is per-thread state that any Windows API call may set. If a winspool function returns failure without calling `SetLastError`, `failed()` picks up a leftover code from something unrelated. That is the case the new test sets up on purpose with `SetLastError(ERROR_ACCESS_DENIED)` before the open.

I see three possible fixes. One is to reset `last_error_` on each success path, but that touches every return and still leaves the stale thread code on failure. Another is to clear the thread code inside `failed()` after reading it, but that is too late: the stale code has already been captured. The cleanest option is a small private helper, `begin_call()`, that runs at the top of every method. It calls `SetLastError(0)` and zeroes `last_error_`. Each operation then starts from nothing: success leaves 0, and failure records exactly what that call set, or 0 if it set nothing. I'll add the declaration to the header next to `failed()`, with a comment on why both codes are cleared.

I'll put `begin_call()` in `enum_printers`, `open_printer`, `start_doc`, `start_page`, `write`, `end_page`, `end_doc`, `close_printer`, `get_printer`, `enum_jobs` and `delete_job`. The one-line bodies of `end_page`, `end_doc` and `close_printer` become multi-line to make room.

In `open_printer` the helper must come before the NUL-in-name check. That way the early rejection never reports an old code, whatever that path does with the error today. That path still needs a look.

`enum_printers` and `get_printer` use two-step sizing calls, where the first call is expected to "fail" for lack of buffer. That is fine as long as those intermediate results do not go through `failed()`. I should confirm that, or the new test's "a listing that worked reports no error" would break. `run_elevated_repair` is also declared on the class. It probably deserves the same treatment if it reports through `last_error_`, and I need to check it.

For testing, the executable's `wmain` currently constructs a `Win32Spooler` and discards it. I'll replace that with a `check_error_codes()` that drives the real spooler. It first sets a foreign code on the thread, then opens a printer name that cannot exist. The test should check three things: the open fails; `last_error()` equals `ERROR_INVALID_PRINTER_NAME`, the open's own code and not the planted `ERROR_ACCESS_DENIED`; and a following `enum_printers()` returns a value with `last_error()` back at 0. Together these pin down both halves of the fix: stale thread state is not inherited, and a success clears an earlier failure. The test does need a working Windows spooler service on the machine that runs it.